A game file can claim any number of timeouts left, and the score bug draws one mark per timeout. A huge number, such as fifty million, kept the browser drawing. Whatever count arrives, the bug should show exactly as many marks as a team can have, with the spent ones marked as used. That keeps the overlay responsive on air and still readable when the data is wrong.

Today the situation reader takes the htoh and vtoh attributes of "downtogo" through countIn and passes the numbers on unbounded. Anything built on the situation gets that raw number, including the exported JSON, the served document and the MQTT publication. The score bug probably loops once per timeout left, which is how a bogus count turns into millions of elements. I plan to cap the count where the situation is read, at three a half, using a small wrapper that applies std::min to a present count and leaves an absent one absent. That way every consumer gets a sane value. The reader test and the program-export test both pin that cap.

Capping in the reader alone is not enough. The service publishes whatever GameDocument it is handed, so the page must also defend itself. It should always draw a fixed three marks per side and flag the spent ones as used, three minus what is left. Left values above three should mean none used, and negative or missing values probably need clamping too. In the service page test I edit the published situation JSON by hand: home gets 50000000 and visitor gets 1. I then count "<i" marks and the word "used" inside each side's timeouts span in the Chromium-rendered bug. I expect three marks for both sides, zero used for home and two used for visitor.